The monitor can only watch one controller's port at a time, so anyone watching several controllers has to run several monitors and sort out whose output is whose. I want one command to watch several ports at once, with every line whole and named by its port. Separately, the record command's exit code for a port that will not open should match the monitor's.

Today RunMonitor runs one pass loop over one port. I will declare a multi-port entry in the header next to RunRecord, which means the header now needs <vector>. Rather than rewrite the monitor as a single loop multiplexing many ports, I will run the existing RunMonitor once per port, each on its own thread. Each thread writes to its own streams, and those streams hold back each line until it is complete. The finished line then goes, with the port name and ": " in front, to the shared out or err under a mutex. That keeps lines whole and in the order they happen. A partial last line is written when the stream is destroyed. With a single port the call just delegates to RunMonitor, so the output has no prefix. The exit code is the worst of all the ports' codes. The command-line options still need a look so they accept several ports.

RunRecord currently shows "Порт не открыт" and returns kExitFailed (1) when the port fails to open. I am changing it to show port.NotOpenText() and return kExitError (2), and I am updating the comment to match. The test should use two simulators plus a TCP address nobody listens on. It should pin down exit 2, exactly three prefixed frame lines from each simulator, two prefixed lines for the refused port, and no unprefixed lines.